`calvendo-cli show` on a truncated column file prints every complete column and only then reports "troncato" with status 2. A script reading stdout can take that partial list as the real one. A damaged file should be refused whole: no columns printed, one error line. `--json` on a column file should also be refused, because it is meant for archives.

Today `show` on a column file prints each record as soon as it reads it. So when the file ends in the middle of a record, the whole records before that point are already on stdout before the "troncato" error and status 2 come out. The existing expectation in the `MergeAndShow` test depends on that partial output. I want the file loaded and checked completely before anything is written. Then a truncation gives empty stdout, status 2, and an error that mentions "troncato". I prefer validating first over keeping the streaming loop and trying to undo or suppress output on failure. The column files are small, so loading them fully costs little, and the rule "nothing printed on error" becomes obvious.

The test should also require exactly one newline in stderr, so the refusal stays a single line. The command path probably needs a look to make sure a second message cannot slip in. `--json` on a plain `.Bcl` such as `out.Bcl` must exit with status 2 and print nothing, since JSON output belongs to archives. I still need to check how `show` tells an archive apart from a column file so this case can be rejected.